Methods that VARNEX builds in C++ do not report this module as their own. A method written in the host does, so introspection, pickling and tooling that read a method's module see something different for these. They should name this module, like host-written methods do.

The `method` helper hands the name, params and callable to `lt::method` with the class name "VARNEX" and returns the bound object unchanged. Errors therefore come out as "VARNEX.<name>", which is correct. The module is the problem. The underlying function object probably carries whatever `__module__` `lt::method` gives it, likely the binding library's own module or none, and not the module this VARNEX lives in. A host-written method's function gets its defining module automatically, so these C++ methods stand out.

I fix it here, not inside `lt::method`. That helper is generic and has no idea which module a caller belongs to. This file already has `global()`, so I read `global("__name__")` and assign it to `bound.__func__.__module__` before returning. That assumes the object `lt::method` returns exposes `__func__` and that its `__module__` is writable, and both need a check. A test should assert that a VARNEX method's `__func__.__module__` equals the module's `__name__`, and that error messages still say "VARNEX.<name>".